The serial port keeps later openers out once it has the line, but it never checks whether another serial program already has the device. If a terminal program or another tool holds the line, the console opens it anyway, and both read and write the same device. The open should be refused in that case, the same way as when the device cannot be opened. While the console holds a line, other programs that use the usual conventions should see it as taken. Those conventions are an exclusive flock and a UUCP lock file in /run/lock. Nothing should be left behind after close.

Today OpenPort opens the device, configures it raw and sets TIOCEXCL. That covers only openers that come after us, and the existing test LineIsExclusiveWhileOpenAndGivenUpOnClose checks it by opening the line as another user. A program that opened the line before us is not stopped by TIOCEXCL. Neither is one that coordinates through flock or a LCK.. file. So the open goes through and two programs split the bytes on one device. Serial programs on Linux follow two conventions: an exclusive flock on the device, and a UUCP lock file holding the owner's pid. I want to respect both and hold both, because each tool honours one or the other. I don't rely on the lock file alone, since its folder may not be writable.

On open, I take flock with LOCK_EX | LOCK_NB so we never wait. I then check the lock file, named "LCK.." plus the device path below /dev/ with '/' turned into '_'. If either is held, OpenPort returns FALSE with no box, so the console shows its ordinary cannot-open message. The device must be left unread and the other program's lock file left exactly as it was. A path given through a link, as /dev/serial/by-id/ paths are, has to be resolved first so that it names the device's own lock file. A path outside /dev/ gets no lock file at all, and the flock alone holds it.

Stale files need care. A lock file counts as live only when it holds a plain decimal pid of a process that exists, and that process is not us. A dead pid, our own leftover, an empty file, garbage, zero, a negative value, an out-of-range number, trailing junk or a binary id all lock nothing. Such a file is removed and written again as a ten-wide pid plus newline. If a symlink is planted under the lock name, I remove only the link and never write through it. A directory cannot be removed, so it stays, no lock file is made, and the flock alone holds. At close I remove the file only if it still holds our pid. If someone replaced it while we held the line, it is theirs. A second open on the same object, with or without a close in between, gives up the earlier line and its locks first.

The lock folder becomes process-wide state, "/run/lock" by default, and can be changed through static SetLockFolder and LockFolder accessors. The object records the lock file it made in m_lockFile, so close knows what to remove. The header comment on OpenPort has to describe the new refusal.

For tests, the machine's /run/lock must stay untouched. A global gtest environment records the starting folder, so one test can assert it was "/run/lock", and then points the folder at a temp directory. Each SerialPortTest fixture uses its own temp folder and restores the shared one afterwards. Because an open now locks the device, the not-a-terminal cases can no longer share /dev/null when they run side by side. The long slash-padded path case moves to /dev/zero. A forked helper process stays alive until released and optionally holds a flock, which gives a live holder and, through a quick fork, a dead pid.

The tests should pin down the following. An open is refused against another process's flock, against our own separate flock, and against a live pid's lock file. In each case nothing is read and no box appears, and the line opens once the holder lets go. Each stale form but the folder is taken over, and a link's target is left unchanged. While we hold the line, others cannot flock it and our pid is in the file. Close removes the file and frees the flock. A replaced lock file survives close. A link to the device maps to the device's lock file. With a missing folder, or a plain file outside /dev/, the flock still holds.